In the Setup notebook, a VPI typed on the Physical page doesn't always reach the Signalling, LEC and CIP pages. If the user types and then switches tabs without focusing another Physical control, those pages show a stale VPI, neither saved nor typed. Turning to a page should show the VPI last typed.

Today only the Physical page's onFocusChange pushes setupVpi to the other pages. It walks the Signalling, LEC and CIP slots through book()->page(s) and calls followSetupVpi on each. So the refresh depends on some focus move inside the Physical page. If the user types "2" after "1" and turns straight to the Signalling tab, nothing refreshes, and that page still shows "1".

I'm moving the loop into the notebook as a public DConfigDlg::followSetupVpi. I'll call it from a tab-select handler installed in the constructor, so every page turn refreshes the followers. The handler returns 0, as onFocusChange does. onFocusChange calls the same method through a dynamic_cast of notebook(). Focus also moves while the notebook is being torn down, when it is no longer a DConfigDlg, and then nothing should run. The slots can be empty depending on the pages wanted, so the null check stays. The test should type 1, focus SONET, refocus the VPI, type 2, then select the second tab and expect "12" on the Signalling page.